The spawn-point naming test pads the map with 1000 extra points in a clumsy way. It pushes blank entries and then writes names into them by offset from the end of the list. This is hard to read and fragile. The test should build each named point directly, and it should include what it uses.

Right now the four-digit case in FreeNamesDropTrailingDigitsAndCountFromZero runs two loops. The first pushes 1000 default spawn_point values into cm[(size_t)map].spawn_points. The second indexes back into points() at size() - 1000 + i and snprintfs "X%03d" into each name with WORLD_NAME_SIZE as the bound. The bound is tied to a constant and not to the field itself. The offset arithmetic only works if nothing else appends in between. The test also reaches into cm directly when points() is already the accessor it uses elsewhere.

I'll fold this into one loop. It builds a local spawn_point, formats its name with sizeof point.name, and pushes it through points(). The names stay X000 to X999, so the expectation that "X5" yields "X1000" does not change. Because the test calls snprintf, it should include <cstdio> itself and not rely on it arriving through another header. A local spawn_point declared as `spawn_point point;` may leave fields other than name uninitialised. The old code used spawn_point{}, so I should probably keep value-initialisation.